Erasing BMR data from the BMR window freezes the whole application. The erase polls the gauge for up to about ten seconds, and during that time the UI does not respond. The BMR window should stay live while an erase runs. Read and the other protocol controls should be disabled until the erase finishes. The MDI frame must refuse to close while a read or erase is still running, so the view is not destroyed under it. When the erase ends, the completion message and the status line should appear as before.

The erase button handler calls engine_.Erase() on the GUI thread and clears the displayed data when it returns 1. That one call asks the question, sends the erase commands, and polls each one's status while it answers busy. The window is blocked for the whole run, which can be about ten seconds. Reads already run on worker_, with timer_ polling ExitCode(), so I want erase to use that same path. I don't want a separate thread or a nested event loop.

The engine needs to split into three parts. AskErase() asks the question on the GUI thread. EraseProcess() runs on the worker. EraseEnded(code) shows the box on the GUI thread. The box comes back to the view through the sink the engine is now built with, via EraseEnded(bool), which clears the data only when the erase succeeded. A job_ field tells OnTimer whether it is finishing a read or an erase. During an erase, OnTimer skips the progress and status updates, because the erase has no progress to show. SetBusy gains a display flag, so an erase disables read, erase, browse and the radio buttons but leaves the display controls alone. Running() exposes timer_->isActive(). I also guard against starting an erase while anything is already running.

The closing problem gets worse once erase is async: the user could close the MDI subwindow and destroy the view while the worker still touches engine_. In showEvent I install an event filter on any QMdiSubWindow ancestor and ignore Close while Running(). The test should put the view in a QMdiArea and click Erase with a Yes answer. It should then check four things. Running() is true and Read is disabled. frame->close() fails while the timer runs. After the timer stops, the "Erase complete" text and the "Wait operation..." status appear and Read is enabled again. Both simulated rings are empty and the frame now closes.